Today the canvas reads every byte of its text as one Windows-1252 character. UTF-8 text, such as a translated About window in Japanese or Russian, is measured, ellipsised and "&"-marked byte by byte. Widths come out too large, an ellipsis can cut a character in half, and a mnemonic underline covers only part of a glyph. A font should be able to declare that its text is UTF-8. The fake canvas used in tests must then count whole characters for width, ellipsis and marks, and treat a byte that starts no valid sequence as U+FFFD.

The canvas contract says text is Windows-1252 bytes. The fake canvas follows it: every byte is one character, and with the test metrics that means 8 pixels each. For "Мир" in UTF-8 (six bytes) that gives 48 pixels, not the 24 its three characters should give. The same byte counting applies when the ellipsis shortens text and when the "&" mark sets the width of the underlined character. Translated texts reach the controls as UTF-8, so the byte count is wrong for them.

I am putting the encoding on FontState, not passing it as a separate canvas flag. Whoever sets a font for a text knows how to read that text, and the markup restores text state by saving and restoring the font. A separate flag would fall out of step when a font is restored. The default stays Windows-1252, so existing callers keep their one-byte-per-character behaviour. The shared line layout, LayOutTextLine and MeasureTextLine, also has to take the encoding so that it walks whole characters. Its tests then pass Windows1252 explicitly. The Canvas comment has to state the new rule, and the Qt canvas has to decode UTF-8 when it draws and measures.

These are the edge cases I want fixed down in the fake canvas test. The same Cyrillic bytes read as Windows-1252 still measure 48. Five three-byte CJK characters in a 39-pixel rectangle measure 40 and are cut after one whole character, leaving its full three bytes before the "...". A mixed ASCII-then-CJK line in 48 pixels keeps "ab" plus one character. "&Яб" shows without the ampersand, and its mark is 8 pixels wide: one character, not the two bytes of "Я". A truncated tail (one full character followed by a lead byte and a continuation byte) measures 24, because each stray byte counts as its own U+FFFD. The shown text is still passed through unchanged.

The fake test checks TextWidth, the shown string under DT_END_ELLIPSIS, and the width of the first mark, in one table-driven loop. The Qt side checks separately that CJK glyphs actually render and that their widths add up character by character.